Several test files each carry their own copy of the same few lines: read some server position lines with full-stop number settings, then apply them to a scene the way a client would. This file has one copy as a `feed` helper and another written inline in the stream test. The tests also pick elements by numbered form names such as `Ellipse1`, which do not say whether an element is a tank or a shell. I want one shared way for tests to apply server lines, and element names that say what each element is, so the tests are easier to read and to keep in step.

Right now this file defines a local `feed(SceneModel&, std::initializer_list<const char*>)`. It builds a vector of `PositionLine` by calling `readPositionLine` with `TFormatSettings{u'.'}` on each string, then hands the vector to `applyPositionLines`. The stream test further down repeats the same loop inline over `listener.lines()`, which is a vector of `std::string`. The watch stream test has its own copy of `feed`, and the play field test repeats the same inline loop. The apply-line test builds its own single-line version with failure reporting. That is four or five near-copies of one idea, and several pull in `position_line.h` and `position_update.h` only for this.

The fix is a shared helper in `tests/support/server_lines.h`, named `applyLines`. It needs to accept a braced list of C strings, a `std::vector<std::string>` such as the listener returns, and a braced list holding a single `string_view` with explicit settings for the apply-line test. With it, this file drops `feed` entirely and stops including the feed and scene-update headers. The inline loop in `PlayWithStream` becomes one call on `listener.lines()`. I could have left each file's helper and only renamed things, but the copies are identical apart from the container they iterate. Keeping them means every future change to how a client applies lines has to be made in several places. One helper also makes the intent plain: "apply these lines as a client would".

One thing I must preserve: the apply-line test relies on the failing line still throwing `EConvertError` after the stored values are applied. So the shared helper has to keep the old order of reading, applying, then raising the failure, not raise before applying. For the calls here all lines are well formed, so only the full-stop default matters. I need to check that the helper's default settings really are the full stop the local copies used, or the watch tests' expected text changes.

The element renaming comes along with it. `ElementId::Ellipse1` becomes `Element::RedShell`. The other files map `Image1` to `RedTank` and `Ellipse2` to `BlueShell`. In this file only the red shell is looked up: once to check that the last picture stays while the stream is away, and once to check that the new server's shells are hidden. The line "11290 140;0" sets element 11, which the renamed code treats as the red shell, so the meaning of those assertions is unchanged. Every other use of the old enum in the test tree has to move too, probably including support code such as `scene_pixels` and `sameMatch`. The source side has to provide `Element` with subscript access on `SceneSnapshot`. The watch block and reader headers also move under `src/watch/format`, which touches the stream test's includes but not this file.

Edge cases worth noting: the flood test in the watch stream file builds lines from `std::string` in an array, so the helper's vector or range form has to accept that too. The play field test passes a const vector.

As for tests, no new behaviour is wanted. The existing assertions have to pass unchanged: matching pixels below the caption, label texts "1" and "0", the away caption, and red-shell visibility. The apply-line suite should still see `EConvertError` with the earlier values kept. If any of these shift, the shared helper does not match the copies it replaces.